On a dark desktop, a bordered label that shows a value nobody types into takes a disabled box's back. That back is worked out against the window's colour, not the page it actually sits on. Inside group boxes or on tab pages, the label can then blend into its surroundings. Its back should stand apart from the page as drawn around it.

Today EtiquetaConBorde::fijaFondo picks white when the desktop's boxes are light. Otherwise it asks CajasLegibles::fondoInhabilitado for a back, passing the parent's Active Window colour as what lies around the label. That colour is only a palette entry. A group box's frame, which the style draws over the page, can shade it, and a tab page or a parent that fills its own back can differ from it. So the disabled-looking back is kept distinct from a colour that may not be on screen, and it can end up close to the real surroundings.

CajasLegibles already has a helper that shades the page behind a control by its group box, but it lives in a file-local scope. I add a public CajasLegibles::paginaDibujada(widget) that returns the page its parent shows, shaded by each enclosing group box, nested ones included, up to the nearest tab widget, flat group box or widget that fills its own back. I then pass that in place of the Window colour. The claro test and the disabled Base argument stay as they are. A test should cover the label on a window, in a group box, on a tab page and in a group box on a tab page, across generated and named palettes, and check that its back stands apart from the page as drawn.